Every file dialog in the app opens at the suggested location, usually the documents folder, no matter where the technician last picked a file. Someone who keeps the configurations in one folder has to browse there each time, in every dialog and again after every restart. The open and save dialogs should start in the folder of the last file chosen, and that folder should be remembered across runs.

Today `chooseFile` passes `suggested` straight through, either to the installed test chooser or to `QFileDialog::getSaveFileName` or `getOpenFileName`. Nothing records where the user went, so every dialog starts at whatever the caller suggests. For saves that is a documents path plus a `vek-` stem, as the new test expects for the first dialog. Because every dialog goes through this one function, it is the right place to remember the folder. Doing it in each caller would spread the same logic around, and they would drift apart.

I'll keep the folder in `QSettings` under the application name, so it holds across runs, and write it only when a non-empty path comes back. A cancelled dialog then leaves it alone. When reading the folder back I'll accept it only if it still exists as a directory; a deleted or unmounted folder falls back to `suggested`. If `suggested` carries a file name, as save dialogs do, I keep only that name and put it under the remembered folder. If `suggested` is empty, the folder itself becomes the start. The test chooser has to receive this same start value, so tests can check it. The test should show that the first dialog gets the documents default. After a file is chosen in another folder, the next dialog should offer that folder with its suggested name. A test that creates a fresh window, or clears the settings, should check that the folder carries across runs.